Several test sources have drifted away from the project's formatter style. Some lines run past the column limit, and some trailing comments no longer line up. The package-download tests are one example, and the HTTP client, expenses repository and package dialog tests have the same problem. Running the formatter on these files therefore rewrites them. That noise then gets mixed into unrelated changes, and any format check fails. I want these test files to match what the formatter produces, with no change to what any test does or asserts, so that future edits show only real changes.

The formatter would rewrite several spots in the package-download tests. The `refused` declaration builds a loopback URL from `unusedLoopbackPort()` on a single line that is too long. In `OnlyTheServersOwnOriginIsAskedForReceipts`, the responder branch for "mueve.pdf" puts the condition and the 302 answer with its Location header on one over-long line. The `exportPackage` call in `FailedWriteKeepsThePreviousPackageAndLeavesNothingBehind` passes both expenses on a single line that also runs past the limit.

Two other spots are not too long but still differ from the formatter. The table of origin cases has trailing comments ("another port", "another host name", "another scheme" and so on). Those comments sit at a column that no longer matches what the formatter computes from the longest entry. The expected entry list in the concurrency test stacks one name per line under an opening brace. The formatter prefers to break after the first argument of `EXPECT_EQ` and then bin-pack the names. These spots probably come from hand edits made without running the formatter afterwards.

I run the formatter over the affected test files rather than fix each spot by hand. A hand fix might satisfy the column limit and still not match what the formatter emits, and the drift would come back on the next format pass. Wrapping the regions in formatter-off comments would hide the problem and make the style inconsistent. Bumping the column limit would reformat far more of the project than these few lines. Letting the tool produce the layout keeps its configuration as the single source of truth.

The same treatment applies to the sibling test files that show the same symptoms. In the HTTP client tests, the invalid-text and network-failure case tables get re-indented. In the expenses repository tests, the `cached()` helper, the large `QJsonObject` comparison and an enqueued JSON answer get rewrapped. In the package dialog tests, the `show()` call inside `open()` and a `HasSubstr` assertion that now fits on one line change layout. Other test files may drift the same way; a full formatter pass over the test tree will say whether they need it too.

Since only whitespace and line breaks should change, the things to watch are those where layout could touch meaning. String literals must not be split or joined. The Spanish messages, URL paths and header values have to stay byte-identical. In the concurrency test, the five expected names in `entryNames(entries).mid(0, 5)` must keep the order 3, 5, 4, 2, 1, because that order is what checks that entries follow completion order. In the origin table, each trailing comment must stay on the same case row, since the comments document which case is which. The comment inside the network-case table about Qt re-sending a request must stay just above the "closedWithoutAnswer" case.

No new test is needed because behaviour does not change. What I will check is that the suites still build and the same tests pass as before. Running the formatter a second time over these files should leave them untouched, which shows the drift is gone. A look over the whitespace-insensitive difference should show no token changes at all, and in particular no change to any literal.